Several list view tests check facts that belong together, such as a count and its scroll bar page, or a top index and its bar position, as separate back-to-back expectations. The hit-test loop also guards its sub-item check behind an `if`. As a result, one failure shows only half of a related pair, and the loop's assertions change shape depending on the branch taken. I want each group of related facts checked in one unconditional assertion, so that a failure reports all of them together. No test may become weaker about what it accepts. This should match the style being adopted in the other control tests.

Right now the list view tests repeat a pattern. `ScrollBarsComeWithRowsAndColumnsThatDoNotFitAndCountRowsAndPixels` checks `GetCountPerPage()` against 4 and then, separately, `Bar(list, SB_VERT)->nPage` against 4u. It checks `GetTopIndex()` and the vertical `nPos` one after the other. It checks that neither bar is present with two `EXPECT_FALSE` calls. After deleting rows, it checks that the vertical bar is gone and the top index is 0 as two statements. `TheHeaderMovesWithTheColumnsWhenScrolledSideways` does the same with the header item's right edge and the horizontal bar position. In the hit-test loop, `iSubItem` is asserted only inside `if (sub)`.

Each of these pairs describes one state of the control. When only one half is reported on failure, I have to rerun to learn the other half. The conditional in the loop also means the loop body asserts different things on different iterations, which makes a failure line harder to read.

Wherever the values are comparable, I'll fold them into a single `EXPECT_EQ` on `std::pair`, so the message prints both sides at once. The header, list box, dialog and combo box tests are getting the same treatment. For `nPage` I need to keep the unsigned literal, 4u, so the pair types match. Where the checks are presence tests rather than values, a pair doesn't fit. There I'll use one boolean: `||` for "neither bar exists" and `&&` for "no vertical bar and top is 0". These still accept and reject exactly what the two separate lines did. The trade-off is that the failure message names the expression rather than which half failed. I accept that to keep each fact to one assertion.

For the loop, I'll make the `iSubItem` check unconditional. When `sub` is set, it compares `hit.iSubItem` with `column` if the point is on an item, and with 0 otherwise, which is the same as before. When `sub` is not set, both sides reduce to 0, so the assertion always holds and the plain `HitTest` path stays unconstrained on `iSubItem`, as it is today. It stays an `ASSERT_EQ`, like its neighbours in the loop, so a failure still stops the scan at the first bad point.

I also need to watch the order of evaluation. The combined `nPage` and `nPos` expressions still dereference `Bar(list, SB_VERT)`. That is fine because the vertical bar was asserted present earlier in the test and nothing in between removes rows. Likewise, `Bar(list, SB_HORZ)->nPos` in the header test was dereferenced before in the same way. The expected numbers stay the same throughout: 4 per page, top 2 after `EnsureVisible(5)`, 25 after scrolling, and `460 - client.Width()` for the sideways case. So this is a pure restructuring. The tests should pass and fail for the same conditions as before.